Small real-valued FFTs are slower than they should be, and the inverse direction suffers most. Every inverse real transform does its merge step in natural order and then runs a separate bit-reversal pass over the buffer before the butterflies. At tiny sizes that extra pass, plus the general transform machinery, makes up a large share of the total cost. I want small inverse real transforms, in-place and out-of-place, to skip that overhead, and the 16-point real transform in both directions to be as fast as a straight-line kernel. Results must not change.

Today `runReal` has two paths. The forward path runs `transformFrom` into `dst` and then `realPostPass`. The inverse path runs `realPrePass` into `z` in natural order, then `reverseInPlace`, which may also fuse the first radix-4 stage and reports that through `firstDone`, and then `core`. For small M, the bit-reversal pass is a whole extra trip over the data. The general `transformFrom`/`core` dispatch also costs a lot relative to the work an 8-point complex core does.

The merge pass already visits every bin once, so it can write each bin straight to its bit-reversed slot. The reversal then comes free. I track rev(k) incrementally with a reversed-increment step over the bits of M. I use the identity rev(M − k) = M − 1 − rev(k − 1) for the mirrored bin, so one counter pair serves both writes. Bin 0 stays at z[0], and bin M/2 goes to z[1], since rev(M/2) = 1. The scattered writes only pay off while the output stays in cache, so I cap the scatter path at M ≤ 32 with a named constant. Above that, the in-order pass followed by one reversal pass stays. The scatter also needs `src != dst`, because writing to z[rev(k)] in place would overwrite source values not yet read. In-place calls keep the old route. The scattered path does no fused first stage, so `firstDone` stays false for it.

The AVX helper `realPrePassScatterAvx` does bins two at a time and returns the first k it did not handle. The scalar tail then has to walk the rev counters forward from k = 1 to that point before it continues. If it skips this, the tail writes to the wrong slots whenever the SIMD loop stops early, for example when M/2 − 1 is odd. When simd is off, `from` is 1 and the catch-up loop does nothing.

For order 4, M is 8, and I bypass the general machinery with `complexCodelet` at order 3, which works in natural order and accepts x == y. Inverse becomes `realPrePass` into z followed by the codelet in place. Forward becomes the codelet from src into z followed by `realPostPass`. The codelet takes `scaled` and `spec->factor` itself. I should check that the factor stored in the spec is the right one for a real transform of this order. This branch comes before the scatter check, so order 4 never takes the scatter path. I need `complexCodelet` exported from the complex-kernel file and declared in the shared header among the plain kernels.

Tests should compare against a reference transform, or a forward/inverse round trip, for orders 4 through at least 7. That covers the codelet branch, M up to 32 on the scatter path, and M = 64 on the reversal path. Each should run both in-place and out-of-place, with simd on and off, and with and without scaling. Sizes where the AVX loop leaves a scalar tail matter most.